A raw .bin opened without a cue sheet is only placed correctly when its sectors are 2352 bytes. Images that keep 96 bytes of subchannel after each sector, 2448 bytes in all, should be found and read too. A file whose layout is ambiguous should be refused with a clear reason instead of being misread.

Today openRawSectors calls rawTrackPlace, which reads the sync and header of the first sector only. From the BCD address it derives the offset and always assumes 2352-byte sectors. If that yields nothing, it falls back to libiso9660's search for the volume descriptor. A subchannel image has a valid first header, so it gets placed with the wrong stride. I'm having rawTrackPlace look at the headers of the next few sectors at both strides and pick the one whose addresses and mode continue. When both strides fit, it throws Error with a reason rather than guessing.

Here that means the call has to be wrapped. Such an Error becomes notAnImage(image, e.message()), so the user sees "<image> is not a disc image: <why>" and not a stray exception. No place still falls through to the libiso9660 search as before. A single-sector file, or one with damaged following sectors, is still read as the common layout. Tests should cover a 2448-stride .bin opening and an ambiguous file producing the not-an-image message.